The test files are laid out inconsistently. Some calls and initializers are wrapped by hand, lines run past the column limit, and include blocks are out of order. I want them to match what the project's formatter produces, so that formatting noise stops cluttering real reviews. Test behaviour should stay exactly the same.

In this test, the collect_versions call is broken onto its own lines with a four-space continuation indent. That includes the three lambdas and the 300ms timeout. The formatter instead keeps the first lambda on the opening line and aligns the remaining arguments under it. The other test files have the same kind of drift. One payload initializer is too long. Include blocks are split and unsorted. Some string concatenations are wrapped where they would fit on one line, while some expectations run over the limit. The right fix is to run the formatter over the tests rather than hand-tune each spot, so the result stays reproducible.

Nothing semantic changes. The lambdas, the Gate wait, the 300 ms timeout and the expected texts ("app", the "boom" message, "no answer within 300 ms") all stay the same. The existing tests passing unchanged is the check. Sorting the includes could in principle matter, so I should confirm nothing depends on about.hpp coming first.